Typing into the catalog search field still freezes the window on large catalogs. The scan and the gathering of matches already run in slices, but the shown rows for the filtered tree are computed all at once inside the model reset, and that can stall the event loop. The rows should be built a little at a time while the view keeps its current rows, then swapped in at once.

Right now VisibleRows::ResetShown clears m_lists, takes the shown tree's lists, sorts the parents deepest first, and walks every parent in one loop, handing each list's row totals up to its parent's list. The finder calls this through the model's SetFilter between beginResetModel and endResetModel, so the whole walk blocks the UI thread. It also writes straight into the live m_lists, so it can't be spread over several timer slices while the view still asks about the old rows. I plan to move the work into a nested ShownBuild class that owns its own lists, its sizes map, the sorted parents and a cursor. Its constructor does the cheap setup, and Step(parents) does up to that many parents and returns true when it is finished. VisibleRows::TakeShown finishes any remaining steps, moves the lists in and sets m_filtering, m_root and clears the last-lookup cache. ResetShown can stay as the one-shot path.

Inside Step I can't use ListOf, because that reads the live table, so the parent's list has to be found in the build's own map. A null root must leave the build with no parents, so that Step is done at once. The model needs a SetFilter overload that takes a build plus the shown-node count. A test should check that a stepped build, taken in, gives the same rows and totals as ResetShown.